A function call followed by OVER, as in a window function like ROW_NUMBER() OVER (...), isn't caught clearly. Today it fails with a generic syntax error, or gets past the call in a confusing way. The parser should reject it with the same clear "unsupported feature" error used for the other T-SQL forms the engine lacks, so users know exactly what is missing.

Right now Parser::functionCall has three exits. It returns early for an empty argument list and again for COUNT(*)-style star calls, and only the normal argument path reaches the end. Whatever token follows the closing parenthesis is left to the caller. So when OVER comes next, nothing in the function itself notices, and the user probably sees a plain 102 syntax error at OVER. Other parts of the parser now call unsupported() to report missing features by name, and window functions should get the same treatment.

I want a single check after the call is fully parsed, for all three shapes. The cleanest way is to fold the early returns into one if / else-if: the star case, then the non-empty argument case under !acceptSymbol(")"). All three then fall through to one isKeyword("OVER") test before the return. Adding the check at each exit would also work, but it repeats code and is easy to miss later. The DISTINCT/ALL handling and the argument loop stay as they are. Tests should cover COUNT(*) OVER, f() OVER and SUM(x) OVER all giving the unsupported error, while the same calls without OVER still parse as before.